Several dialog source files each carry their own private copy of a small helper that turns a window's frame geometry into a screen rectangle for dialog placement. Two of the dialogs also repeat the same "place beside the data sheet" setup. I want this logic kept in one shared place so placement behaves the same everywhere and a fix only has to be made once.

Here, inside an anonymous namespace, there is a screenRect(const QWidget&) that reads frameGeometry() and packs left, top, width and height into a ScreenRect. PlaceStats2DDialog uses it for the sheet, the canvas and the main window. The same function sits word for word in the value-line dialog, the file-entry dialog and the data-utility dialog. The plan is to move it into the shared screen-placement unit as ScreenRectOf. This file then includes that header and calls the shared version. Once the local copy is gone the anonymous namespace is empty. I can leave it in place or remove it.

I am keeping the Stats2D placement inline. Its Placement also sets canvas and mainClientTop, so the new kind-2 sheet helper, PlaceBesideSheet, does not fit it. The file-entry and data-utility dialogs can use that helper, with gap 4 and 0. The conversion itself does not change, so placement results should stay the same. A test should check that ScreenRectOf returns exactly the frame geometry, and that PlaceBesideSheet gives the same point as the old inline setup for both gap values.